When a program is compiled with index checking on and stopped at a breakpoint, a watch whose index lies past its array's bound has to be handled cleanly. The watch pane should show the run-time index error for it, both for a watch kept on the list and for one evaluated only once. Watches after the failed one still need their values. The program must be left exactly as it stood: stopped at the same line, with its registers, stack and variables untouched. That includes an array the failing watch would have assigned into. No message box should appear. Without this, inspecting a bad index could quietly change or derail the program being debugged.

Watches are evaluated against the stopped program. With index checking compiled in, the check on `a[i]` is the program's own run-time check, so evaluating a watch can raise the same error that running the code would. What I care about is how that error surfaces. It should appear in the watch pane as the error text, with "????" in the type column. It should not become a box, a stop of the session, or a half-finished evaluation that leaves something behind in the target. I still need to look at how the watch evaluator reports a failed evaluation and whether it restores the machine state afterwards.

I want this covered by a simulated-board session test rather than a unit test of the formatter. The failure only matters end to end: compile with the check, stop on a breakpoint, evaluate, then resume and observe the program's own output. The program sets `i = 7` and `k = 40` against `int a[5]`, so both `a[i]` and `a[k]` lie past the bound. It stores 2 and 3 into `a[0]` and `a[1]`, and its breakpoint sits on the line computing `total = a[1] + i + k`. After resuming it prints `total` and `a[0]`, so "total=50 a0=2" proves that `i`, `k` and the array survived the watch evaluation. It also shows that the program runs on normally from where it stopped.

The watches are chosen to pin distinct cases. `a[i]` is the plain out-of-bound read. `a[1]` comes after it on the list and must still read "3 (0x0003)", which shows that one failure does not poison the rest of the update. `a[i - 7] = a[i] + 90` would store into `a[0]` if the failing read were skipped rather than aborting the expression. It must report the error, and the final output's "a0=2" confirms nothing was written. `a[k]` is added with the add-to-list choice off, so it is evaluated once and not kept. Its error line must appear in the pane too. I restrict the kept-watch checks to the text after the last "----------" separator so they refer to the explicit update, not an earlier one.

I build the expected lines with `gui::FormatWatchLine` and `Text(825)` rather than hand-written strings. The test then follows the pane's layout and the message table instead of duplicating them. That needs the watch-value header included in the test file.

Index checking is switched on through `driver::SetCompilerOptions` only around the compile, and the previous options are restored right after. That way no later test in the suite inherits the checked setting. The settings tests now probably need to restore their own options in the same way rather than relying on the IDE's exit. That is worth confirming where those tests change the options.

Beyond the pane contents, the test asserts that the state is still `Stopped` and that the marked line is still the breakpoint line after the update. It then clears the breakpoint, runs, and waits for the output. It ends by stopping the program and checking that no message boxes were raised during the whole session, since an error box here would be exactly the disruption this is meant to rule out.